The data-layer form bases are being renamed: data::TFStdDev becomes data::StdDevFormBase. The standard-form check in the translation unit still looks for classes named "TFStdDev", so forms built on the renamed base would no longer count as standard forms. Translation should keep recognising them, and also designed forms that call themselves TFStdDev.

Today isStandardForm calls InheritsClassNamed(form, "TFStdDev"). That helper compares class names without their namespace, so it matched both data::TFStdDev and the launcher's own TFStdDev. It also accepts a form whose "ClassName" property equals TFStdDev, ignoring case. Once the base is data::StdDevFormBase, the inheritance test still matches the launcher's TFStdDev because of that name. It misses anything else derived straight from the base, such as RecordingForm-style forms or TFScriptForm. The form bases include this unit, so I cannot use qobject_cast here. I ask QObject::inherits with the fully qualified name instead. That covers every subclass, and the classnames include becomes unnecessary.

I keep the ClassName property check for designed forms. A test should open a form derived directly from StdDevFormBase under a different name and check that it is treated as standard. It should also check that a plain widget whose ClassName is "tfstddev" is still accepted.